The console's telemetry panel gives conflicting heater information. The heating control reports the heater switching on or off, but the panel's heater entry follows only the motor data. A stale "off" from motor data can therefore hide a newer "on", and the heating control's report sits in a separate place. The heater entry should show whichever report is newest, say where it came from, keep the known target temperature and note when it was seen. The error entry shows only the raw record. It should read like "error 72", show whether the error is still active, keep the raw detail, and say when the error has cleared.

Today the heater entry in `t.panel` is built from the motor data's HT records. A heating control record (HC, carrying a target and an on/off flag) probably lands in a separate `heating_control` entry or goes unused. Nothing reconciles the two. That is the real fault: the heater has a single physical state, and the panel shows two partial views of it. Whichever source was written last wins, regardless of which report is actually newer.

I want one `heater` entry where each record's own timestamp decides precedence, not the order in which records arrive. A batch such as "1000:HT:OFF;2000:HC:100,ON;" must leave the heater on. Its `source` should be "heating control report", its `target` 100, and there should be no `heating_control` key. If an HT record at 1500 is fetched later, it must change nothing. One at 3000 must turn the heater off with `source` "motor data", and the target of 100 must survive, because motor data does not carry one. To support this, the entry stores the timestamp of the report that set it, and I expose that as `seen_ms` so the comparison can be checked. Merging keeps one truth on the panel; showing both entries side by side would leave the reader to guess. Comparing against arrival order or the third argument of `applyStateRecords` would get late fetches wrong.

For ER records the panel currently copies the whole comma list into `text`. I'll read the first field as the error code and the second, probably, as the active flag. `text` becomes "error 72" when active and "error 72 cleared" otherwise. `active` is a boolean, and `detail` keeps the raw list. A cleared error stays on the panel rather than disappearing, so the operator can still see what happened.

The tests should pin down precedence in both directions, the preserved target, the absence of a separate heating control entry, `seen_ms` in the existing motor-data test, the error text and active flag for both set and cleared records, and the detail for a set one. Anything in the UI that reads `heating_control` or the old error text probably needs a look too.